Creating a temporary file next to a target with a relative path throws when the current working folder can't be resolved, for example after it has been removed. Temporary creation should carry on, or fail through its normal return value, without escaping with an exception.

createTemporary records the target's folder as an absolute path so that a later start, which may run in another folder, can find the journal. When the folder is already absolute it is used as is. Otherwise it goes through fs::absolute, and the throwing overload fails whenever the current path can't be obtained. That exception escapes a function whose callers expect an int result. The temporary name itself is built relative to the target, so the journal path is the only part that needs the working folder.

I'll switch to the error_code overload. On failure it yields an empty path, so journalled becomes an empty string. That fits the case: with no working folder there is no absolute folder to journal the temporary under. Absolute targets keep their current path. I still need to check how an empty journalled is used further down, probably when the journal entry is written, and make sure it skips the entry rather than recording an empty folder. A test should make the working folder unresolvable, then call createTemporary with a relative target. It should check that nothing throws and that the result is a plain success or error code.